Two test fixtures each carry their own identical copy of a helper that looks up a device object by handle and a helper that checks a buffer holds exactly the expected bytes. The duplication should go away so the checks live in one shared place and cannot drift apart.

This fixture defines a templated Object that casts m_device->GetObjectTable().Get(handle) to T*. It also defines ExpectBuffer. When the byte vector is empty, ExpectBuffer expects handle 0. Otherwise it resolves an f3dBuffer, asserts that element count times element size equals the byte count, locks the buffer read-only, memcmps the contents and unlocks. A second fixture has the same code word for word. The shared record-device fixture, which already owns m_device, is the natural home. I move both helpers there and add the f3dBuffer and f3dObjectTable includes it needs. I remove the copies here and in the other fixture.

Both fixtures probably derive from that base. I still need to confirm this so the calls to Object and ExpectBuffer resolve. I also need to check that this file no longer relies on the removed code for its includes, for example memcmp.

Behaviour stays identical, including the empty-means-handle-0 case and the read-only lock. The existing landscape and model tests that call ExpectBuffer are the check that nothing changes.